When the aircraft slows on the leg in toward an approach fix, the flight simulator lays the fly-by arc again tighter. Real LNAV keeps flying the arc it already laid, so the simulated T/D ends up well off the checker's. Several fixed seeds fail this way. The arc should be laid again only when the turn radius grows.

Before the aircraft begins a fly-by arc, the simulator sets path_due and lays the path again whenever the current turn_radius() differs from path_radius by more than kRelayRadiusShare of path_radius. It uses the absolute difference, so a shrinking radius triggers this the same as a growing one. That is right for a climb that speeds up, since LNAV cannot fly an arc laid at a slower speed. On a slowdown for an approach fix, though, the arc already laid is still flyable, and LNAV keeps it. Laying it again tighter moves the T/D, and the comment records it standing 1.3 NM off.

The fix is to drop the fabs and test only the signed growth, turn_radius() - path_radius, against the same share. The other conditions stay as they are: no path already due, the arc still ahead, and not steered from a turn. The header comment needs to say "as it grows". Seeds 158000282, 185000095, 186000125 and 186000233 should be pinned as fixed seeds, and the test should check that the T/D matches the checker's on each of them.